The screens folder is a flat pile of C++ and QML files. It should be split into per-area subfolders (shell, playback, detail, browse and so on) so each part of the app is easier to find. The player benchmark has to keep building and loading its page from the new locations.

This player benchmark includes screens/app_frame.h and screens/player_screen.h. It builds its page from qrc:/Kivelo/screens/PlayerScreen.qml through a QQmlComponent on a QQmlEngine whose import path is qrc:/. It calls qFatal if the component has an error. Once the screens are grouped into subfolders, app_frame belongs under shell and the player screen under playback. So both includes and the qrc URL have to follow, or the build breaks, or the benchmark dies at startup on a missing resource. I'm only changing paths. The World setup, the import path and the qFatal check stay as they are.

Other files need the same fix. The app startup and the UI test harness load KiveloApp.qml, now under screens/shell. The detail benchmark uses screens/detail. New tests probably pick up screens/browse. The resource registration also has to list the moved QML files under the new prefixes. I still need to check it against every hard-coded qrc string. The check here is that the benchmark compiles and the component loads without the qFatal firing.